Opening a job store runs setup statements that do no work. Every writable connection sets the text encoding, even though a store made through this connection is UTF-8 anyway. Every read shrinks the page cache, even for a store small enough to be read by one query. These extra statements add up when many small jobs are opened. Opening a store should run only the setup that changes something. Stores created here must stay UTF-8, and large jobs must still be read with a small, reused page cache.

Today `TStoreConnection` runs "PRAGMA encoding='UTF-8'" on every writable open. The connection is opened through SQLite's UTF-8 interface, so a store it creates is UTF-8 already. On an existing store the pragma cannot change anything. I drop it and leave a comment saying why the encoding still holds. Before that, I should confirm the open call really is the UTF-8 one, probably `sqlite3_open_v2`. The synchronous and journal_mode pragmas stay, since they do change behaviour.

In `ReadJobTextPieces`, "PRAGMA cache_size=16" runs before the code knows how the store will be read. Only afterwards does it compute `in_pieces` from the file size against `aPieceBytes`. A store no larger than one piece skips the blob reading and is stepped through its query once, so a small cache gains it nothing. I move the size check up to just after the connection opens, and run the pragma only when `in_pieces` is true. An alternative is to keep the order and issue the pragma inside `ReadValueInPieces`. I don't, because the cache setting belongs with the connection and should be in place before the query is prepared.

The bounds stay exactly as they are. `aPieceBytes` is still clamped to at least 1 first. A store exactly `aPieceBytes` long is still read at once, because the test is strictly greater. If `file_size` fails, `in_pieces` stays true, so the small cache is still set. When `ReadValueInPieces` returns false, the fallback to a plain step is unchanged. Tests should pin down three things: a newly written store reports UTF-8 from PRAGMA encoding; a store under one piece decodes the same text as before; a store over one piece is still read in pieces with the same output.